When a layer is hidden, through the host's layer-visibility call or the hide-layer script action, art inside it and inside its sublayers stays selected. The user can no longer see or click that art, yet later operations still act on it. Hiding a layer should deselect everything within it.

Today both the host entry point and the script's hide/show action just assign `layer->visible` directly. Nothing touches selection, so art under a hidden layer keeps `kAttrSelected`. `DeselectAll` already walks `arts_` and collects selected art, then reports one `SelectionChanged` and stamps the deselected art. I would rather reuse that path than write a second loop. So I am generalizing it to take an optional container: null means every art, otherwise only art that passes `IsWithin(*art, *container)`. I am passing the layer's `Group()` so sublayers count too. `DeselectAll` becomes a call with null, and its behaviour does not change. `SetLayerVisible` sets the flag and only deselects when hiding. Showing a layer leaves the selection alone.

The callers need updating to go through the document. The host call still reports `LayerOptionsSet`, and the script comment now mentions the deselection. Because `DeselectUnder` returns early when nothing inside is selected, no empty selection change is reported. A test should check these things. Hiding a layer clears selection in it and in its sublayers. Selection in other layers stays. Exactly one selection change is reported. Showing a layer changes no selection.